The replay of a recorded plan does not draw what the painter canvas draws. Filled rectangles in the recording are dropped. Every line is drawn with a fresh pen in its colour, so the painter's width, cap and join are lost. The replay also paints its own white background over the whole box. I want a replay that matches the canvas on any prepared painter, including the sheet painter used for output pages, so it can honestly stand for the cost of drawing the plan.

Today `Prepare` stores a `QSize` and copies only lines and texts. `Replay` first fills that whole box with white. It then calls `setPen` with each line's colour, which replaces the painter's pen with a default pen and throws away the width, flat cap and miter join set up by whoever prepared the painter. The rectangles the recording holds are never kept. So on a sheet-style painter the replay draws different strokes and fewer shapes than `PainterCanvas`. The size exists only to paint a background the canvas itself never draws.

I drop the size and record each rectangle as a fill. I build the `QRect` from the top-left corner plus a width and height taken as the corner difference, because the two-point `QRect` constructor treats the bottom-right as inclusive and would be off by one. For lines I copy the painter's pen once and change only its colour. The white background moves to the caller: the window's paint handler fills its own box before replaying. Drawing fills first, then lines, then texts only matches the canvas because nothing but the texts overlaps. I state that assumption in the header. A test should compare a replay with a direct canvas draw on an identically prepared painter, using a wide pen and at least one rectangle, and expect identical pixels.